brevant-listen explains itself poorly. `--help` prints only the usage line. What the tool prints, what a line such as "Pellam-Brevant" 0xC000 wParam=2116 lParam=0 means, and what its exit statuses mean are written only in a comment inside the source. There is no `--version`.

Argument errors are also misleading. `--count` or `--timeout` given last, with no value, is reported as an unknown argument. A very large count is not rejected cleanly.

I want `--help` to describe the output, the options and the exit statuses, and `--version` to show the version. Argument errors should say what is actually wrong and look like those of the project's other tools. A document-manager author should be able to learn everything from the tool itself.

Today the explanation of brevant-listen lives in a header comment. It covers the line format, the stop conditions, the "listening on <socket>" notice on the error output, and exit codes 0, 1 and 2. The `--help` branch prints a single usage line and returns 0. Nobody running the tool sees the rest. It also never explains why a document manager cares: the module posts wParam 2116 as a "refresh" with lParam 0, and the message names no drawing. I will move that description into a help text printed after the usage block on `--help`. It will describe the options, the signals that stop the tool and the exit statuses. The header comment shrinks to a pointer at the help.

The argument loop has a quiet flaw. The tests for `--count`/`-n` and `--timeout`/`-t` include `i + 1 < argc`. When the flag comes last, none of the branches match and control falls through to "unknown argument \"--count\"", which is wrong. I will check for a missing value first, for all four spellings, and report "<flag> needs a value". The message uses the spelling the user typed, so `-n` reads "-n needs a value". After that check, the branches can match on the name alone.

The count check `value != (long)value` casts before it knows the value fits. For a huge input that cast is not meaningful, so the whole-number test is unreliable. I will compare against `std::floor(value)` instead, which needs `<cmath>`. I will also reject values above 1e15, so that the later `count = (long)value` stays in range; that probably holds wherever long is 64 bits. Counts below 1 and fractions still get the same message. The timeout rule stays as it is: above 0 and at most 86400 * 365 seconds.

For the common parts I want to use the project's shared program helpers from Program.h, not hand-roll them again. That means the usage-error formatter, the version printer, and named success and failure exit codes. This way brevant-listen's "name: problem" plus usage output and its `--version` output match the other tools. I still need to check that helper's exact output format and which exit value it returns for a usage error, so that status 2 is kept as the help promises. The "cannot listen" message keeps its wording but takes the program name from a constant. `usage` takes a std::string, so callers stop building `.c_str()` temporaries.

The help text has to stay consistent with everything else. The sample line must be exactly what the printing loop emits. The exit-status paragraph must match the returns: 0 after listening ends, 1 when the receiver cannot open its socket in the runtime folder, 2 for argument errors. Any man page or README that repeats this text probably needs a look too, so the wording doesn't drift.

Tests should pin down several cases. `--count` and `--timeout` as the last argument each give "needs a value" and status 2. `--count 2.5`, `--count 0` and `--count 1e16` are refused with status 2. `--timeout 0` is refused. An unknown argument still names itself. `--help` writes the usage lines, a blank line and the description to standard output, and exits 0. `--version` exits 0 and prints the tool's name. A normal run with `--count 1` still prints the broadcast line and exits 0.